The reset lamp-command loader needs firm limits on what a line may carry. A type has 32 functions, so only functions 1 to 32 make sense, and a value must be a level from 0 to 255 or 65535, the release. Lines outside those limits should be skipped. That includes numbers which would look valid once cut to 16 bits, such as 65537 for function 1 or 131071 for the release. Otherwise a bad or hostile .RST file can drive a wrong function or level. The lamp-command tests must also keep building now that the setup's type file names and type count are stored differently.

The lamp-command tests build a setup by hand. SetUp clears `setup::setup_types`, and `add_type` copies a file name into `setup_types.file_names[type]` and raises `setup_types.count`. The setup's type data now lives in `setup::setup_data`, and the type count is `setup::fixture_type_count`. So the fixture has to follow: SetUp calls `setup::reset_setup_data()`, and `add_type` writes the name with `setup_data.set_text` into `SetupData::type_file_name_field(type)`, bounded by `kTypeFileNameBytes`, then raises `fixture_type_count`. The reload test that shrinks the setup to one type sets `fixture_type_count = 1` in place of the old struct member. The test behaviour there stays as it is: type 2 ends with zero steps after the reload.

The real gap is validation of the B (function) and C (value) fields. No existing test covers them. I suspect the loader narrows the parsed numbers to 16 bits before checking them, or doesn't check them at all. That lets 65537 pass as function 1 and 131071 pass as the release. The check has to act on the number as written, before any narrowing.

I want a refused line to be skipped, not clamped. A clamped function 33 would quietly drive function 32, which is worse than doing nothing. Skipping also keeps the good lines of the same file, so one bad line doesn't cost the type its other steps. The existing delay test shows the delay already has its own 16-bit rule. I leave that alone and probably should not fold the function and value checks into it.

The edges I want pinned are these:
- Function 0 and 33 are refused, while 1 and 32 are accepted.
- A negative function is refused.
- Level 256, -1 and 65534 are refused.
- Level 0 and 255 are accepted, and so is 65535 on its own.
- 65537 and 131071 are refused even though they wrap to valid values.

I use both LAMPON and LAMPOFF lines so both commands go through the same filter. The release line carries a non-zero delay, which checks that the delay survives alongside the value.

The new test writes one SPOT file mixing all these lines and runs `load_reset_commands`. It expects exactly three steps, in file order: function 1 at level 0 as LAMP_ON, function 32 at 255 as LAMP_ON, and function 5 with 65535 and delay 50 as LAMP_OFF. The count of three is the key assertion, since it proves every other line was dropped rather than stored in some altered form.